The plot page's analysis line can wrap in a narrow window. When it does, a line may begin with a lone "%" cut off from its number. The line should wrap cleanly, with each percent sign kept next to its value, while still saying the same thing as the analysis text.

Today the analysis label on the plot page shows exactly what AnalysisLine returns from the run's cycle analysis. The existing test compares the label with that string directly. The line holds values like "45.3 %" with an ordinary space before each percent sign. Once the label wraps at a small window size, the break can land on that space, and a line then starts with "%". I'd rather not change AnalysisLine itself. It is probably also used for picture titles, which wrap at plain spaces. So the label should put a no-break space (U+00A0) before each "%" when it displays the text.

The test then has to change. It maps U+00A0 back to a plain space before comparing the label with AnalysisLine. It also checks that no " %" with an ordinary space is left anywhere. The check that the text ends with "over cycles 101 to 770" stays as it is. The layout test for the longest analysis line sets the label text from AnalysisLine directly, so it probably isn't affected.